The header documents the bit-reading contract on the wrong function. The promise that bits past the report read as 0, and that a negative offset or a length below 1 gives 0, sits on the near-end helper, not on `readBits`, which callers actually use. So decoder code adds its own offset guards. The contract should be documented on `readBits`.

Right now the full contract comment sits above `readBitsNearEnd`. It covers least-significant-first reads from bit 0 of the first byte, zeros at or beyond the end, and 0 for a negative offset or a length below 1. The comment on the inline `readBits` says only that it does one unaligned load for a field well inside the report and that the decoder calls it for every field of every slot. So anyone reading `readBits` doesn't learn that an absent field, with offset -1, is already handled. That is probably why the decoder checks `contactCountBitOffset >= 0` before reading the Contact Count, and why `kindFor` checks the eraser and invert offsets before calling `flagBit`. I'll move the contract onto `readBits` and leave `readBitsNearEnd` with a one-line note that it is `readBits`' path for fields near the end or on big-endian machines. I'll also drop the stray blank line.

Once the contract is where callers look, I can remove the redundant guards in the decoder. `flagBit`'s comment also gets a note that offset -1 reads 0. Before relying on this, I still need to confirm that the early part of `readBits`' body really returns 0 for a negative offset and for a length below 1. Tests should cover two cases. A layout with no Contact Count field should announce 0 contacts. Eraser and invert offsets of -1 should not report `ContactKindEraser`.